Reading a big P/T net in PNML is slow. Profiling shows much of the reading time goes into checking, for every element, whether the net is high-level, and that check searches words case-insensitively. For a P/T net that work is wasted. Reading large P/T files should get faster, while high-level nets keep treating their declarations, inscriptions, conditions, markings and types as raw labels exactly as they do today.

Today `startsRawLabel` returns early if a tool block is open or there are no root pages. It then looks up `currentRoot()`, checks that the root's page has a `subNet`, and calls `isHighLevel()` on it before it looks at the element at all. So every start tag pays for that type test, even a place name or graphics tag that could never be a raw label. Per the comment I'm writing, `isHighLevel()` searches the net type's words without regard to case, and on a big P/T net that came to about a third of the reading time. The cheap tests are the element kind, the parent from `m_elementStack`, `m_context`, and the current arc, transition or place. They rule out almost every element, so they should come first.

I'll keep the early return for tool blocks and empty root pages. The switch will set a `raw` flag instead of returning, and the root bounds check and `isHighLevel()` will run only when `raw` is true, joined with `&&` so they short-circuit. The result stays the same for every input, because it is the same conjunction in a different order and none of the terms has side effects. I'm not caching the high-level answer per net, because reordering is enough and needs no invalidation. A test should check that a high-level net still makes its declarations, arc inscriptions, conditions, initial markings and place types raw labels, and that a P/T net yields none.